Template and settings files are read and written as raw bytes, so a template saved as ANSI (Windows-1252) or UTF-16 yields garbled values, and text written back is not reliably proper UTF-8. A failed write just returns false without saying why. Each profile value is written alone, so related values can end up half-updated. Files in any of these encodings should read correctly, and a failed write should report its reason. Several updates should land together or not at all.

Today ReadWholeFile hands back bytes untouched, and WriteProfileValue feeds them to IniUpdate and then to WriteFileAtomically, one key per write. The only seam for tests is ReplaceFileWith with its MoveFunction, which covers one step and nothing else. PathExists sits beside them as a free function. Failures collapse to a bare false, so a caller cannot tell a read-only file from a missing folder.

I want everything to go through a FileSystem reference, with SystemFileSystem as the default and a Files pointer on Templates, so a test can refuse any step, such as the final swap, and check that the old file survives. That makes ReplaceFileWith and PathExists unneeded here. WriteFileAtomically gains a reason out-parameter. The new content is written beside the target under a short name and reaches the disk before it takes the target's place in one step. On top of that I add ReadTextFile and WriteTextFileAtomically for text. Input may carry a UTF-8 mark or a UTF-16LE mark, or may be plain UTF-8. Anything that is not valid UTF-8 (overlong, encoded-surrogate or truncated sequences) falls back to Windows-1252 byte by byte, with unassigned bytes becoming U+FFFD. Lone UTF-16 surrogates and odd trailing bytes also become U+FFFD. Output stays as it is when all ASCII and is otherwise UTF-8, marked only where the system expects the mark.

Several updates become a ProfileEdit that collects changes in memory and commits once. It must still refuse to overwrite a file that exists but cannot be read, and it must reject an empty path. It should skip the write when nothing changed, but only if the file already exists. Tests should pin each encoding, the ASCII and UTF-8 output, and the reasons for a read-only file, a folder, a missing folder, no name and a refused swap.